Motion programs ignore G and M words today, so a part program that relies on routines stored in programs 1000 (G) and 1001 (M) runs without them. RETURN is not understood either. Each routine starts at an N label numbered by the word's value times 1000. The caller should then go on right after the word, in stored programs and in the rotary buffer alike. Also, F should set the speed along the vector of the FRAX axes, not along the longest axis. The rotary buffer should honour RAPID and per-axis ABS/INC lists such as INC(X,Y). Without these, real G-code jobs move wrongly or skip steps.

Right now `MotionStatement` runs one statement's commands from `c.sub` on and returns a plain bool: true when a move or dwell started. It knows LINEAR, ABS, INC, PVT, DWELL/DELAY, axis moves and F. Anything else goes down the PLC path, where a G or M word most likely fails to parse and the rest of the statement is skipped. `MotionCycle` then holds an inline switch over statement kinds that moves `c.pc` and `c.sub` by hand. On the rotary side, `RotaryWord` only logs G and M. `StartMove` times a feed-rate move by the longest axis distance.

To call routines I need a stack of frames, each holding a program number, a pc and a sub, and a way to run one statement of any program at any position. So I will pull the kind switch out of `MotionCycle` into `StepStatement`. It takes the compiled program and references to pc and sub, and returns a `StepOutcome` (next, started, called, return, end) in place of the bool. `MotionStatement` gets the same change: it takes `sub` by reference and a `Call*` to fill in. The other option is to swap `c.program`/`c.pc` in place while a routine runs and restore them afterwards. I decide against it because the running program's identity and position would be wrong whenever anything inspects them mid-routine, and nesting would need the same saved state anyway.

In the main loop, a kCalled outcome pushes the call and runs the routines at once. If they hold the rest of the cycle, I stop stepping. At the top of each cycle, any pending calls run before the program resumes. After that I check `c.running` again, since a routine may have ended the program. RETURN reached with nothing on the stack ends the program, just like running off the end. `StopProgram` and `Begin` must both clear `calls`, so a stale frame never resumes into a new run. The compiler gains a label statement for a leading "N<digits>". The motion stepper and the PLC scanner must treat it as a no-op that advances the pc. In the rotary path, `RotaryWord` now reports whether it pushed a call, and `RotaryStatements` runs the calls when it did. A routine word whose label does not exist consumes the word and carries on.

ABS and INC now accept an optional axis list, with all nine axis bits (0x2AAAA) as the default. A stored program still has only one `c.inc` flag, so the list just flips it as a whole. The rotary run keeps a per-axis `inc_axes` mask instead. RAPID/RPD and LINEAR set the rotary run's mode, and both clear PVT in stored programs, which have no rapid mode of their own. A DWELL whose value will not parse now breaks out of the statement, so `sub` resets to 0 and the pc moves on.

For the feed rate, `FeedRateAxisMask` gives bit 2n+1 for each axis in A B C U V W X Y Z order. I sum the squared distances of the moving FRAX axes and, when that is non-zero, use its square root as the distance. A move of non-FRAX axes alone still falls back to the longest axis. PVT, TM and explicit rapid durations are untouched, because the distance only feeds the feed-rate branch.

Tests should pin down the following. A G word calls the routine in program 1000 and an M word the one in 1001, each labelled by value times 1000. The caller resumes with the next command on the same line after RETURN. Nested calls unwind in order. A bare RETURN in a main program stops it. Stopping and restarting a program leaves no stale frames. A 3-4 X/Y move at a given F takes the time of a distance of 5. A move of a non-FRAX axis alone is timed by its own distance. In the rotary buffer, INC(X) leaves Y absolute.